When the record being edited cannot be posted, the data module already tells the user why. The filter dialog and the field filter dialog of TdbTool should not then show a second box of their own, or try the post again. They should simply report failure. The filter must stay off, the record must stay in edit state, and the value the user typed must not be lost. This matters because a duplicate message or a repeated refused post confuses the user, and losing typed input is worse. Both dialogs need a regression test for this.

TdbTool::Filter and TdbTool::FieldFilter probably post the pending record before they apply a filter. I still need to read how they handle a refusal. A beforePost that throws ReportedError is the project's way of saying "the user has already been told". So whatever these paths do on failure, they must not add a ScriptedPrompter box. They must not retry the post, for example while restoring the previous filter, and they must not cancel the edit. The companion changes follow the same line. In TDBFrame, "mnfilval" lets the ReportedError propagate after exactly one post, keeps the typed "Xaver" and leaves the dataset in edit state. DatasetModel::setData now cancels the edit it opened itself when the value is refused, but it leaves alone an edit the user had already open. TdbTool should behave the same way, answering false rather than throwing, because its callers expect a bool.

I want one test that covers both dialogs, so I make it data-driven. The call and the dialog interaction differ per row. I wrap them as std::function aliases, Filtering and Step, and declare them as metatypes so QFETCH can carry them. In the filter row, the step picks "Name" in edFeld1, types "Huber" into edWert1 and clicks btFilterSetzen. The field filter row types into eFilter and clicks btFFSetzen, then rejects the dialog. That dialog probably stays open after a failed set, so the script must close it or the test would hang.

The test pins down six things. The call returns false. The prompter was asked nothing. beforePost ran exactly once. The dataset is not filtered. The state is still Edit, with "Olten" still in Ort. Afterwards the test clears beforePost and cancels, so later tests start from a clean dataset. I must also check that no other caller of these routines relied on a box being shown.